When the Scanner section of the configuration has no TempFile key, or has the key with an empty value, GetTempFile fails with return 1 even though it already formed the default name. A missing or empty key should fall back to the default temp file name with a logged warning, not make every caller fail.

Right now GetTempFile reads TempFile through ConfigIni.get with "Lumora.tmp" as the fallback and keeps the result in missing. It still builds the path, but if missing is nonzero it returns Fail("GetTempFile", missing), so the default name it just made is thrown away. An empty value, "TempFile=", gets through that check with an empty name, and the path ends up as just the directory and a slash. I plan to treat both cases the same way: if get reports the key missing or the name is empty, log a warning, "no key TempFile in section Scanner, using Lumora.tmp", copy the default into name, and drop the early failure. I'll keep the default in one named constant so the fallback and the warning text can't drift apart.

The test should run both configs with ImageDir=/img. It should check that each returns 0 and yields /img/Lumora-<pid>.tmp, that the level-4 warning is logged, and that "GetTempFile return 1" never shows up at level 3.